The logic for pressing a wizard button and then letting the events it triggers run is copied in several places: the GUI test harness's frame and page clicks, the timing tool and the screenshot tool. I want one shared way to do this so the copies cannot drift apart.

Today WizardHarness::clickFrame and clickPage each dynamic_cast the control to QAbstractButton, call click() if the cast works, and then call settle(). The timing tool and the screenshot tool each keep their own file-local click() that does the same thing and then calls quillorn::ui::handleWaitingEvents(). A control that is not a button is silently skipped in every copy. A disabled button is passed to click(), and Qt probably ignores it, so nothing happens. That matches the "off" case I want the shared helper's comment to describe. I plan to put one press(QWidget*) next to handleWaitingEvents in the scripted desktop code and declare it in that header with a forward-declared QWidget. Each caller then drops its copy and its QAbstractButton include.

In the harness, press replaces the click-and-settle pair. That is only equivalent if settle() does the same work as handleWaitingEvents(), and I still need to check that. The search options test also keeps its own copy of the option-box table. I'll have it use the page's optionBoxes() so that table has one owner too, and that means making the table reachable through the page's header. A harness test that presses Next and sees the page advance pins down the behaviour.